The test for bytes a URL cannot hold as they are does not cover a title in the reply that already carries a well-formed percent escape such as "%3d". Such a value needs to reach the link as the same escape, written "%3D", rather than as a bare "=" that would blur the "n=" pair or as a doubly escaped "%253d". Broken escapes like "%z1" and a trailing "%4" must still have their "%" escaped. The nearby rows should also read more simply.

The row "bytes a URL does not hold as they are" in infoEndpoints_data feeds a reply whose token and title hold NUL, high bytes, CR/LF, "#", "%" and the characters a URL may not hold. It expects each of them escaped in the link, with broken sequences like "%z1" and "%4" becoming "%25z1" and "%254". What it never checks is a valid escape inside the title. That is where a link builder can go wrong in two ways. It can decode "%3d" to "=", which in the "n=" value reads like another separator. Or it can escape the "%" again and give "%253d". I put "a%3d" at the start of the title and expect "a%3D". The upper case hex matches the other escapes in the expected string, like "%FE" and "%0D". The invalid sequences at the end of the same title still expect "%25", so the test tells a well-formed escape apart from a malformed one within one value. Whether the link code already does this, or needs changing to, still needs a look at the code that builds the link.

The expected string is now too long for one line, so I split it into two adjacent literals that join into the same string.

The "100,000 characters typed" row has a local longText, a watch prefix and a comment. They are used only once, so I write the QByteArray and the "http://127.0.0.1/watch?v=" prefix inline. The row checks exactly what it checked before. I also drop the stray comment about the link label above the keyboard row in userActions_data, since the row's own name already says what it covers.